Critical sections are the lock that most of our shared state is guarded by, but Clang's thread-safety analysis knows nothing about them. A member cannot be declared as guarded by a critical section. Code that touches such a member without entering the section, or that returns without leaving it, compiles without a warning. We want the analysis to treat a critical section as a lock. Entering, try-entering and leaving should be understood, and so should the scoped holder, so that these mistakes surface at compile time instead of as rare races at run time.

Today the header declares _RTL_CRITICAL_SECTION as a plain struct. The struct is recursive, as on Windows, and its LockCount field is the futex word itself. EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection are ordinary extern "C" functions with no annotations. px::ScopedCriticalSection enters in its constructor and leaves in its destructor, and a null pointer means it holds nothing. To the analysis none of this is a lock. GUARDED_BY cannot name a critical section, and no call records acquiring or releasing anything.

The macros in platform/threadsafety.h already cover this, so I include that header. The struct gets CAPABILITY("critical section"). Enter gets ACQUIRE(lpCriticalSection), Leave gets RELEASE(lpCriticalSection), and TryEnter gets TRY_ACQUIRE(TRUE, ...), because TRUE is what it returns on success. One alternative is to annotate only the scoped holder and leave the raw calls alone. That fails because plenty of callers use Enter and Leave directly, so their pairing would go unchecked. Annotating the prototypes means every caller is checked whichever form it uses. The holder becomes SCOPED_CAPABILITY, with ACQUIRE(cs) on the constructor and a bare RELEASE() on the destructor, which releases whatever the constructor took. The null case is an edge I accept. The analysis will believe cs is held even when nothing was entered, but a null pointer cannot guard anything, so no false assurance follows. Recursion is outside what the analysis models. Re-entering a section already held will probably warn as a double acquire. If that turns up in callers, it needs looking at there rather than a weaker annotation here.

The implementations of the three functions must not be checked against their own contracts. They work on the futex word and never "acquire" anything the analysis can see. They also return early on the recursive path and on a Leave by a non-owner. So each definition gets NO_THREAD_SAFETY_ANALYSIS, with a comment saying their callers are still checked. Any other file that now warns probably needs real fixes, or annotations on the members that are meant to be guarded.

A test should be a compile-time check under -Wthread-safety. A member GUARDED_BY a critical section and written without holding it must warn. The same write must be clean inside a ScopedCriticalSection scope, after EnterCriticalSection, and in the TRUE branch of TryEnterCriticalSection. A function that enters and returns without leaving must warn.